In the preferences window, the purple dot that marks the brightness the curve gives the room's current light goes stale. If I clear the curve, click a new anchor into it, or unplug the monitor, the dot stays where it was until the next light reading arrives. It should always sit on the curve that is shown, or be gone when there is no curve.

Today the live prediction is set only in PreferencesWindowController::setLiveLuma. That function computes anchors().predict on the luma passed in, at fractionalHourNow() with the morning-fade setting. reloadCurveEditor redraws the curve line, the anchors and the period label but leaves the prediction alone. clearCurveEditor empties the anchors and the line but leaves the dot. So any edit, a clear, or the loss of the monitor scope leaves the dot at a value from the old curve. The fix is to split the prediction step out of setLiveLuma into a helper, showLivePrediction. It reads the luma back from curveView_->currentLuma() rather than taking it as a parameter, so reloadCurveEditor can call it after redrawing. clearCurveEditor sets the prediction to std::nullopt directly, since there is no curve for the dot to sit on. The helper already gives nullopt when scope() is empty, so a reload with no scope is covered as well. I still need to check that the clear button and a click on the curve both go through reloadCurveEditor, and that unplugging ends in clearCurveEditor.

The test should seed two anchors and set luma 128. It should then check that the dot equals predict(128, 9) and is present. After the clear button is clicked, the dot should be nullopt. A click at the view point for (128, 95) should leave one anchor and bring the dot back in line with the new prediction. Finally, unplugging monitorA and advancing the desk should leave no scope and no dot.